The loader takes a picture's thumbnail from the desktop thumbnail cache when the entry names the file and records its modification time. A file rewritten within the same second, or whose time was put back, can then show the thumbnail of its old content, because nothing else is compared. The desktop also records the file's size in each entry, and that record should be honoured: an entry made for a file of another size must be passed over, and the picture loaded from the file itself. The tests should pin this down.

Today the test helper writeCacheEntry builds the PNG a desktop would have stored for a picture. It sets Thumb::URI from ThumbnailSources::pictureUri and Thumb::MTime from the file's last-modified seconds plus a shift. The "stale cache" row uses a shift of 1 to show that a wrong time turns the entry away, and "cache hit" uses 0 to show that a matching entry is taken. Nothing in the entry speaks of the file's size, so the tests cannot tell whether the loader would take a thumbnail made for a file whose size differs.

The need comes from how weak the time check is alone. Times are compared in whole seconds, and copies or edits can keep a time. The cache format carries Thumb::Size beside Thumb::MTime, and comparing it is cheap. The loader already opens the file, and it now asks sizeAndTimeOfOpenFile for one stamp holding size and time, so the size is on hand without another system call. That stamp is passed to ThumbnailSources::cachedThumbnail as the `read` argument. The lookup probably has to compare the entry's Thumb::Size against that stamp's size, and I still need to look at how it treats an entry that has no Thumb::Size at all. The test here does not settle that case.

In the test I mirror the time shift rather than inventing another mechanism. writeCacheEntry gains a sizeShift parameter and always writes Thumb::Size as QFileInfo(picture).size() plus that shift, so the entry records another size exactly when asked to. I considered making the entry honestly stale by rewriting the file. That would disturb the time too and muddle which check rejected it. A pure shift isolates the size comparison, just as the mtime shift isolates the time comparison.

The data table gets a new int column, sizeShift, placed right after mtimeShift. Every existing row needs a 0 in that place, including the EXIF rows and "no EXIF", which write no cache entry. Their value is unused there but must still be present for the column count. "cache hit" keeps passing only if an entry with the right size is still accepted. With Thumb::Size now always written, that row checks that a correct size does not wrongly turn the entry away. The test function fetches sizeShift and hands it to writeCacheEntry when cacheSide is non-zero.

The new row, "cache of a file one byte longer", uses an 800×600 picture with no EXIF thumbnail, a 256 cache of 256×192 and no time shift. It records a size one byte larger than the file. It expects thumbnailUsed false and a 148×111 result in the usual slot. That is the same outcome as "stale cache": the picture is decoded from the file and scaled to the slot's height, and the cached half-and-half image is not shown. One byte is the smallest difference and proves the comparison is exact, not a tolerance.

Beyond this file, the loader now reorders its work. The emptiness and size-limit checks move to use the stamp's size, and the JPEG peek moves after the cache lookup. Other tests cover that, as they do the new readRegularFile and the open-file identity check. Here I only need the cache rows to pin down that size and time must both match before a cached thumbnail is used.